On symmetric instances the branch-and-cut search starts from a weak tour. The first tour it builds is a nearest-neighbour tour, which on symmetric costs lands roughly a fifth above the optimum. That tour seeds the LP's core arcs and is what a stop request hands back. Later, the "good tour" phase improves it only with segment moves and reversals. When costs are symmetric, the search should produce a near-optimal tour early, a few percent from optimum, and use it throughout. Better incumbents mean tighter pruning and better answers when stopped early. Asymmetric instances should behave as they do today.

Right now solve_search builds a nearest-neighbour tour over cut_cost, notes it, and uses it as `first` to choose the core arcs. The good-tour phase then calls find_good_tour with 10 * n kicks on both `first` and the patched cycle cover `start`, stopping early at `enough` (root + 1). stop_before_good_tour calls find_good_tour with zero kicks under solver_grace_over. find_good_tour works for either cost type, but its moves are segment moves and reversals, which is weak for symmetric costs. The Lin-Kernighan code under tour/ is much stronger there. It needs symmetric costs, though, and the search does not currently record whether D_t is symmetric.

So the first thing I need is a `symmetric` flag on Search. The natural place to set it is choose_cut_and_scale, while fill_table builds cut_cost. For each pair I compare the shifted distance for (i, j) with the shifted one for (j, i), and clear the flag on any mismatch. Symmetry has to hold after the shift, because that is the cost the tour code sees. Shifting can make nearly symmetric raw distances equal. Comparing after the shift is correct either way, since Lin-Kernighan only reads cut_cost. The flag starts true right before the fill.

Next I want a single dispatch, improve_tour(order, kicks, enough, stop). When the costs are symmetric it fills LocalSearchOptions and calls lin_kernighan_tour. Otherwise it calls find_good_tour as now. Kicks become int64_t, since 10 * n in int could overflow for large n. I keep that count as a named constant per point. Not all call sites should change the same way. Right after the nearest-neighbour tour, on symmetric costs, I run Lin-Kernighan with zero kicks, just to reach a local optimum, and note it. Then `first` becomes search.incumbent, so choose_core sees the better tour. That relies on note_tour keeping the cheaper tour as the incumbent, which I should check.

In the good-tour phase the symmetric case skips the patched cycle cover. Lin-Kernighan from the better incumbent should beat it, and the comment marks that branch as asymmetric only. In stop_before_good_tour, the asymmetric path keeps zero kicks. The symmetric path gets the full kick budget, because Lin-Kernighan honours `stop` (solver_grace_over) and quits when the grace runs out. I could keep zero kicks everywhere, but that would waste the grace period on symmetric instances.

Edge cases. Tiny n, such as 3 or fewer points, must still work with lin_kernighan_tour. I need to check that it returns the order unchanged in those cases. It must also handle `stop` firing at once and return a valid permutation. The `enough` threshold means the same thing on both paths: stop once a tour's cost_t is at most that value. Zero kicks must mean "local optimum, no kicks" in LocalSearchOptions. The Lin-Kernighan implementation needs a look to confirm that. I also need to include tour/lin_kernighan.h.

Tests should pin down several things. The symmetric flag must be detected correctly, including a matrix that differs in a single pair. On symmetric instances the first incumbent should be no worse than the nearest-neighbour tour. Asymmetric runs should produce the same tours as before. A stop request during the relaxation must still return a valid tour. Optimal values on existing benchmark instances must not change.